The link tests check a bad size field unevenly. A size above the maximum receive size gets the full treatment: the message before it is still delivered, dispatch and later requests answer E_ABORT, the status is recorded, the event is signalled and nothing reaches the simulator. A size of 3 only checks the close reason, and a size of 1 is not tested at all. The file also holds tests for AI objects, data requests, frame events and split writes. Those belong with other suites, not with link framing. Every bad size should meet the same bar, and the file should stay focused.

Today there are two tests for a bad size field. SizeAboveMaxReceiveSizeClosesTheLinkAndRequestsAbort sends a QUIT and then a raw message with size 41089. It checks that the QUIT is still delivered, that dispatch ends in E_ABORT, and that SimConnect_AIRemoveObject and SimConnect_SubscribeToSystemEvent both return E_ABORT. It also checks that lastError reports status 0x80004004, that closeReason is tooLarge, that the event was signalled, and that no AIRemoveObject request reached the standin. SizeFieldOfOneToThreeClosesTheLink sends size 3 and checks only dispatch and closeReason badSize. That is a weak promise for a code path that should behave the same way. Its name claims the range one to three, but it tests a single value.

I'll merge the two into one table-driven test with cases 41089 to tooLarge, 3 to badSize, and 1 to badSize. Using both 1 and 3 covers the ends of the range the old name claimed, which is what the name promised. Each case runs the full sequence: QUIT first, then the bad raw message, then every assertion, comparing closeReason with the case's expected reason. SCOPED_TRACE on the size tells me which case failed. This matches the table style the other suites are moving to, like the per-packet cases and the open-chain cases. I prefer it to three near-copies of the long body, which would drift apart again.

Running the cases in one test needs care, because the fixture opens once per test. At the end of each iteration I close the handle with SimConnect_Close, expect S_OK, set handle to nullptr, and clear collected.messages so the next open() starts clean. The AIRemoveObject check moves after the loop. It then asserts that no refused request from any case reached the standin, which is stronger than one check per case.

Two things still need a look. First, that calling open() more than once in one fixture instance is supported. Second, that the event is reset, or freshly created, on each open, so that event.wait(0) in a later case is not already satisfied by an earlier one. sendToAll reaches every connected client, so a closed earlier client probably no longer counts. I should confirm that too. The raw payload grows from 20 bytes to 100 for the small sizes. That should not matter, because the header is refused before the body is read.

The other tests I'm dropping do not test link framing. TwoMessagesInOneWriteArriveAsTwoInOrder overlaps with SplitAndPaddedMessagesArriveWhole, which already drives the send-fault splitting. The LinkWithFailingTitle AI create/remove test, DataRequestsAreAnsweredFromTheDefinition, and FrameEventsArriveAtTheConfiguredRate exercise the standin's simulation behaviour. Before deleting them I need to check that equivalent coverage exists elsewhere, or is being added with the other suites. Otherwise the create-failure exception with its sendId, the data block layout, and the frame rate would go untested. If nothing else uses them, the LinkWithFailingTitle fixture class and some readers may leave unused helpers behind in the file.

What the test must pin down: for every bad size, the message before it is delivered and nothing after it is. Dispatch and requests return E_ABORT, the status is the abort code, and the close reason tells too large apart from bad size. The failure is signalled, and the simulator sees no refused request. The pipe-drop test at the end of the file stays as it is.